Reading a SQLite result's column list keeps a hidden per-thread cache of declared column types. The cache never shrinks and lives on after every connection and query that filled it. It adds state and code to what should be a plain, stateless read of names and types. I want column types read directly each time, with the same types, sizes and unique names as today. Giving duplicate column names a unique suffix should also not redo the same case-folding work.

Today `readSqlite` walks the statement's columns. For each one with a non-null `sqlite3_column_decltype`, it calls `declaredType`. That helper keeps a `thread_local` hash from the raw declared bytes to a type and size pair. On a miss it calls `fieldTypeFromDeclared` and stores the result. The comment justifies this by saying a schema declares few distinct types. But the hash has no bound and no eviction. Every thread that ever reads a schema keeps its own copy for the life of the thread. The saving is one `QString::fromUtf8` plus a parse of a short string per column, which is probably small next to preparing the statement.

I'm dropping the helper and calling `fieldTypeFromDeclared(QString::fromUtf8(decl), &size)` inline. With it goes the `<cstring>` include, which only served `std::strlen`. A null decltype still gives `FieldType::Unknown` with size 0. I considered bounding or clearing the cache, but that adds more machinery to keep something I don't think pays for itself.

In `Columns::add`, the loop calls `toCaseFolded()` on `unique` in its condition and again before inserting into `m_taken`. I'll keep one `folded` value and refresh it only when `unique` changes. The insert then reuses that value. The names produced stay the same: the first clash gets `_1`, then `_2`, and so on, compared case-insensitively.

A test should check that declared types with sizes still map to the same `FieldType` and size as before. It should also check that a column with no declared type comes back `Unknown`. And it should check that names differing only in case, such as `id` and `ID`, come out as `id` and `ID_1`.